Some of the sources don't follow the project's formatting style. Long one-line constructors and one-line function bodies run past the column limit, and initializer lists sit on the signature line. Please reformat them to match the house style so the code reads consistently and stays clean under the formatter, with no change in behaviour.

In the onset recorder, the constructor's signature and its `m_threshold(threshold)` initializer run together on one long line. The static `signal` callback is also written on a single line that runs well past the width the rest of the code keeps to. Right below it, `signalStream` already has its body on separate lines, so the two callbacks look different even though they do the same thing. The likely cause is that the formatter settings (column limit, breaking before the initializer list, short functions) were never applied everywhere, and the same kind of drift appears in several other files.

I'll reformat, not rewrite: the initializer list moves to its own line starting with a colon, and `signal` gets its braces on separate lines like `signalStream`. Nothing changes semantically. The callbacks still call `pa_threaded_mainloop_signal` with the same arguments, and the defaults "nullsink.monitor" and 8000 stay the same. The other files need the same treatment. No test needs to pin anything down beyond the existing tests still building and passing.